HttpQueryInfoA and InternetReadFile each repeat the same few lines to turn a handle into a request. They look up the internet object and return FALSE if it is missing. They then cast it to a request and fail with ERROR_INTERNET_INCORRECT_HANDLE_TYPE if it is a session. The duplicated block makes the entry points harder to read, and any future call that takes a request handle would copy it again. I want that resolution in one place, with behaviour unchanged. An unknown handle still fails with the lookup's error, and a session handle still reports the incorrect-handle-type error.

Today both HttpQueryInfoA and InternetReadFile call FindInternetObject, return FALSE on an empty result, then dynamic_pointer_cast to InternetRequest and return Fail(ERROR_INTERNET_INCORRECT_HANDLE_TYPE) when the cast yields nothing. When the object itself is missing, they return FALSE without setting any error of their own. That suggests the lookup already records the error for an unknown handle, probably inside kvplatform::LookupHandle, though that is worth confirming. The only distinct error these functions produce here is for a handle that exists but is not a request.

I'll add a small helper next to FindInternetObject in the anonymous namespace. It returns the request for a handle, or empty with the error already set, so each caller collapses to "if (!request) return FALSE". The helper calls Fail only when the object exists but the cast fails. That keeps the unknown-handle case from overwriting whatever error the lookup set. I'm not folding the logic into FindInternetObject itself, because other callers, such as the close path or session-level calls, probably need a plain object of any kind. A separate request-only lookup keeps those untouched. Fail's return value is ignored inside the helper, which is fine: callers return FALSE themselves. In InternetReadFile, the zeroing of lpdwNumberOfBytesRead still happens before the lookup, so a failed lookup leaves the count at 0 as before.

Tests should confirm three things are unchanged. A session handle passed to HttpQueryInfoA or InternetReadFile yields FALSE with ERROR_INTERNET_INCORRECT_HANDLE_TYPE. An unknown handle still fails. Normal reads are unaffected. Alongside this, the full-blocks property moves into the shared ReadAll helper, which now expects every read but the last to fill the 1024-byte buffer. ServerFaults switches to the large patterned body, so the block behaviour is checked across every fault case instead of in a separate test.